When a render doesn't request an intersector, it uses Embree wherever Embree is available, even for scenes with only a few primitives. For those tiny scenes, a call into Embree costs more than testing the primitives directly. Unrequested renders of small scenes should use the BVH. An explicit request or the RENDERHOST_INTERSECTOR setting should still win.

Right now the render thread resolves a missing request_.intersector with value_or(DefaultIntersectorKind()) before it calls RenderScene::Build. DefaultIntersectorKind picks Embree whenever it's available. The primitive count is only known inside Build, after the geometry is collected, so the caller can't make a size-based choice. I'll change Build to take std::optional<IntersectorKind> and pass the request's optional straight through. If no kind is given, Build counts triangles plus spheres and asks a new AutoIntersectorKind(primitives). That function keeps the DefaultIntersectorKind choice when RENDERHOST_INTERSECTOR is set and non-empty or when there are more than 8 primitives, and otherwise picks the BVH.

Any other callers of Build probably need a look so they still pass an explicit kind if they want one. The header needs <optional>, and the comment on RenderRequest.intersector should point to the new default. Tests should cover these cases: exactly 8 primitives chooses the BVH and 9 chooses the default, the environment variable overrides the small-scene rule, and an explicit Embree request is honoured even for a one-sphere scene.